The options dialog's external-player preview shows the list file as "C:\PlayList.<ext>", a made-up Windows path, instead of the file external play actually writes in the current profile's folder. The preview should show exactly what will be started. Also, when OK rejects a bad number, the dialog should be able to put the focus on the field holding it, and the confirmation settings should be loadable into and readable back from the dialog as one unit.

Today ReloadPreView takes only the configuration and the MessageTable and builds the sample path as "C:\" plus the playlist message name plus the extension. Meanwhile ExternalPlay::listFilePath builds the real path from the current profile's folder, the msgPlayListName message and the chosen extension. The two drift apart: a different profile never reaches the preview. I'll pull that path logic into a free listFilePathFor(Session, ext), have ExternalPlay use it, and pass the Session to ReloadPreView so the preview quotes that same path. Sharing one function beats copying the path formula into the dialog code.

For OK, ApplyOpts returns only the error text, so the GUI cannot tell which edit is wrong. I'll declare checkOpts returning an OptionsError that carries the control name ("EditMDBSize" or "EditFixGoodSize") and the text, checking the fields in order so the first bad one wins, and have ApplyOpts run it first. The block of confirmation check boxes and three-way combos inside LoadOpts moves into ApplyConfirmOptsToWnd, with SetConfirmOpts as its inverse: a combo gives the index of its group's set flag, and writing it back sets only that index's flag. ConfirmOptions now appears in this header, so it needs ProfileSettings.h. I'm also declaring shellCommandFor for the open-with command; its body is still to write.

Tests: the preview must give the quoted path under Profiles/Default/PlayList.m3u in all three argument layouts, and Profiles/Party/Liste.xspf after switching the profile and renaming the message. checkOpts must name EditFixGoodSize, and then EditMDBSize once that field is empty too.